Downloaded ad files and SDK assets are taken as they come. A file that stops short of its announced length, is far larger than it should be, or is not really an image or video gets renamed into place. Its completion then fires, so a broken or wrong file can end up behind an ad, and an oversized body uses disk and bandwidth with no bound. The file loader should only report success for a file that is complete, fits the size limit for what it holds, and, for images and videos, actually looks like one. Callers should say what they are fetching.

Right now FileLoader::loadFile and loadZelFile work out a folder and call the local download helper. That helper maps the URL to a local path and passes it to HttpClient::shared().download with only the url, the destination and a completion. The client has no idea what the file should be, so nothing past the 2xx status decides whether it counts as a success. The HTTP client is gaining an AssetKind (image, video, webAsset), with a size limit per kind, and an optional FileCheck that runs on the client's thread before the file is put in place. The loader has to pass both through.

I'll add an AssetKind parameter to both loader entry points, defaulting to webAsset in the header, so callers that don't care keep compiling. The helper will take the kind, forward it to download, and supply a check lambda that captures the kind and calls assetProblem(file, kind) from tools/AssetCheck.h. I'm keeping content sniffing in the loader rather than putting it in HttpClient, so the network layer stays generic and only enforces the limits tied to kind and the announced length. The completion wrapper stays as it is: the path on success, nothing otherwise. Callers that know their content type should say so. In HouseVideoAd, the landing card and the icon assets become image and the video becomes video.

Tests should cover these cases. A body that doesn't look like the declared image or video kind leaves no file and never calls the completion. A webAsset skips the sniffing but still gets the size limit. A valid file still arrives at localPath.